The order execution window and the member lookup window still take their server connection, login and today's date from global application state. A test cannot give them a fixed day: it has to open the window on the real date and then overwrite the date box, so the window's own default date is never checked. Accessibility is also checked one label at a time. I want both windows to run on services handed to them, with the date box starting on the clock's day, and every label on the window to speak exactly the text it shows.

Right now the test's `openWindow` builds an `OrderExecutionWindow` with only a return-to widget. If the window is still opening, it waits for `opened`, which also waits for the in-ward answer, and then forces the "日期框1" date edit to `kDate`. So whatever date the window picks for itself is overwritten, and the window's default date is never tested. `MemberLookupWindow` is built from a card number alone. Both probably reach for `appState().his` and the login inside. `initTestCase` fills `appState().login`, hooks `showMainWindow` and registers the business windows. The accessibility check looks only at "标签4", comparing its accessible name to "共计：7人".

The cause is that these windows get their collaborators from a global, so a test cannot swap the clock. The discharge statistics window and the report windows are moving to a constructor that takes a bundle of services from a test workbench. I'll do the same here and not add a date setter or a hook on the global state. That keeps one pattern across the windows and lets the clock decide the initial day, which is what a user sees on opening.

The workbench needs a working session before any window asks the simulator for data. In `initTestCase` I create it, log its own HIS client in with `networkLogin` (and `QVERIFY` that it succeeds), read the organisation code, copy the login record from `appState()`, and set the clock's day to `kDate`. I still set `appState().login`, `showMainWindow` and `registerBusinessWindows`, because other parts of the shell and `m_mainShown` may still go through them. Whether the window's return path to the main window uses the workbench or the global needs a look. The bench has to exist before the first `openWindow` and before the data-driven member lookup cases. Both windows then get `m_bench->services()`.

One edge case: dropping the forced date means the first in-ward query and the default date box must both come from the clock. If the window reads the real date anywhere, the query rows will differ and the comparisons will catch it. The label check moves to a helper from the control-name utilities that lists labels whose accessible name is not their text. The other statistics and report tests use the same helper, so the windows themselves probably have to make their labels follow their text.

The test should assert that right after opening, with no interaction, "日期框1" shows `kDate`, next to the existing defaults check. After the query it should assert that `labelsNotSpeakingTheirText` returns an empty list, in place of the single-label comparison. The existing row and count comparisons stay as they are. The member lookup cases keep their title and filled checks, now running through the injected services.